The public-corpus test builds a separate PartIndex just to check that each listed attachment can be fetched again. Part lookup is moving onto the parsed message itself, with the standalone index going away, so the test should ask the message directly. It should keep checking that no named part is lost.

Today the corpus test parses each message, reads it, and builds a PartIndex over the message. It then asks that index to find every attachment's fetchId and expects a non-null part. MimeMessage is gaining its own findPart, backed by a map built once from the tree, where the first part in tree order wins. That makes PartIndex and MimePart::findPart go away. The test has to follow, or it will not compile. I am switching it to message.findPart(attachment.fetchId), which keeps the same first-in-tree-order answer the index gave.

The fuzz target and attachmentsFromMessage drop their PartIndex in the same way. Other callers of PartIndex or MimePart::findPart probably exist and still need a look. The assertion itself does not change: every attachment the reader lists must resolve to a part of the same message. The listed set is still gathered for the later check on bodies, which stays as it is.